The main form class carries helpers that use none of its own state. Curve drawing is one of them. Picking a picture file also sits on the form, though it is not form logic. The picture view is a further snag: it reports a JPEG that fails to decode on first paint through a single assignable callback, not the way it reports its other events. I want the form slimmer, and I want that failure to reach any interested receiver the way the view's other events do.

Today `TForm1::drawCurve` is a member, but it only uses its arguments. It makes a bitmap with `view::newBitmap`, wraps it in a `view::Surface`, and does a moveTo on the first point and lineTo on the rest. It belongs beside the `ellipse` helper in the file's anonymous namespace, so I'll move it there unchanged. Its declaration has to leave the form's header. Button2Click calls a form-level `choosePicture`; I'll route that through `effects`, so that object needs the method and the form's copy goes. That is probably the file dialog moving with it, which needs a look. The early return on an empty optional stays, so cancelling still leaves the photograph alone.

In `PictureView`, `deferredFailure` is a `std::function` that `reportLater` checks for null inside a queued lambda. Only one party can hold it, and it doesn't match the view's signals such as `pressed`. I'll make it a signal and emit it from the same queued invocation. A signal with nothing connected is harmless, so the null check goes away. Wherever the form assigned the callback, it now has to connect to the signal; I still need to find that spot. Tests should pin down a few things. `drawCurve` on an empty polyline should return a blank bitmap of the requested size. A cancelled picture choice should keep the current image. A failing JPEG should emit `deferredFailure` once per picture, after the paint rather than inside it.